The print header and its test are out of line with the project's formatting rules. The export macro defines are indented after the hash, and the printPicture declaration and a test call are wrapped where the formatter wouldn't wrap them. They should be brought back in line so a formatter check comes out clean.

The header declares printPicture with its ORVEX_PRINT_EXPORT macro, which maps to Q_DECL_EXPORT or Q_DECL_IMPORT depending on ORVEX_PRINT_BUILDING. The defines are written as "#  define", with spaces between the hash and the directive. The declaration is split across two lines with QString* error moved down. This is probably a hand-chosen layout that the formatter's settings don't produce, so running the formatter would churn these lines. Nothing is wrong in behaviour. The macro expansion and the function signature stay identical.

I will reformat to the formatter's output and not tweak its configuration to accept the current layout. The rest of the code is presumably already formatted that way. In the test, the QVERIFY2 call that passes a lambda to printPicture gets rewrapped as well. A reformat like this needs no new test. The existing print test should still build and pass, and a formatter check over these files should report no differences.